A zero-length UDP datagram arriving at a search worker looks like a shutdown or a failed receive today, so the worker can stop or rebuild its socket for no reason. Empty datagrams should be ignored and searching should continue, while a real shutdown still ends the thread cleanly.

The class comment on CSearchDeviceThread says that shutting the socket down wakes the blocked receive with a count of 0. A zero-length datagram from the network also returns a count of 0, so the receive loop probably cannot tell the two apart. A stray packet then either ends the thread or triggers the recovery path that re-creates the socket and thread. I plan to separate them by the sender. A shutdown wake-up has no sender, while a real empty datagram carries an address. So count 0 with a sender gets ignored and the loop goes on, and count 0 without one ends the thread without a restart. The sender is local to the receive call, so this probably needs no new state shared with ExitWorkThread. The receive code in the subclass files still needs a look, and the class comment should state both rules.

A test should send an empty datagram and check that the thread keeps running and the socket is not re-created. It should then check that a normal reply is still parsed, and that ExitWorkThread still stops the thread without a restart.